The in-memory stream class has formatting that doesn't match how the rest of the codebase is being laid out now. Short accessors are split across lines or crammed onto one. Bring it in line with the project's consistent formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this memory-backed stream, ReadByte is a one-expression accessor split over three lines: it returns the byte at position_ and advances, or -1 at the end of data_. Take packs two statements onto one line: it resets position_ to 0 and moves data_ out. Both read as if the formatter was never run with the current column limit. Alongside this, other sources are being rewrapped the same way. A long throw is split after its if. A stream-insertion chain is broken at the newline. A one-line Reason helper is expanded. So this is probably a project-wide reformat pass under a wider line limit, not a logic change.

I only touch layout. ReadByte collapses to one line because it now fits. Take gets one statement per line, since a body with more than one statement shouldn't share a line. The semantics stay exactly as they are, including Take leaving data_ in its moved-from state. No new test is needed. The existing stream tests should pass unchanged, and that confirms the edit is purely cosmetic.